On a large database, list screens such as the property lists and the stats report do not show their rows until the "listed" counts, and for the stats report the totals, have all been summed over every row of the filter. The sums take longer than fetching the first rows, so the window sits blocked on every filter change. The rows should appear at once, with the count and total boxes empty until their numbers are ready. Print, export and anything else that reads those counts must still get the correct figures for the current filter, never stale or half-finished ones.

Today applyCounts builds one aggregate expression per configured count and calls aggregate(exprs), which runs synchronously on the list's own connection, then fills the count edits. TNewStatsReportFrm overrides applyCounts, calls the base, then runs a second synchronous aggregate for its six SUM columns in ShowTotals. So each filter change pays for two full scans before control returns, and the scans share the connection the list is reading its first rows from.

I want the sums to run off to the side. When the list's connection has a file path, I start a ListCounter on a separate attachment to that location, hand it the SQL from aggregateSql with its bound params, and return at once. When values come back, showCounts fills the edits. Running a second aggregate for the stats totals would mean a second background job, so I fold the extra sums into the same statement instead. A protected moreAggregates() adds expressions, and showMoreAggregates() receives the trailing values. The stats screen then overrides those two, and applyCounts stops being virtual. I clear the edits and call showMoreAggregates with an empty list before starting, so ShowTotals blanks its boxes when given nothing. If the counter reports failure, I fall back to aggregate(exprs) inside runGuarded so the error is shown. Without a path I keep the synchronous route.

Print and export read the count edits, so their buttons must call waitForCounts first, which asks the counter to finish. The test helper text() does the same for TListScreen, and a couple of tests that read edNumPropsListed right after opening need an explicit waitForCounts. The counter probably has to drop a run still under way when a new one starts, because a late result from an old filter must never overwrite the new one.

The test should pin that down. After switching the beat filter to "All Beats" and back, then polling the units edit for a while, it must only ever show empty or the beat's expected count, and text() must end up equal to it. I also have to make sure the procedures behind these lists (SP_STATS_4 and the others) are recreated as single statements, so the first rows actually arrive early.